The code formatting across the edit control sources is inconsistent. Short one-statement bodies are sometimes split over three lines and sometimes kept on one, and line wrapping does not follow the configured column limit. The sources should be brought into line with the project's formatter style so that later diffs stay clean. Behavior must not change.

CTsrEditCtrl::CanCut returns true when both m_nSelAnchor and m_nSelEnd are non-negative, they differ, and m_bReadOnly is false. Its body is spread over three lines, even though the whole function fits on one line within the wider column limit the formatter now uses. CanUndo, CanRedo and several other small bodies have the same problem. Elsewhere the opposite happens: SetSel and GetSel are crammed onto one line and need breaking. Parameter lists are also wrapped at an older width. I'm treating this as a formatter pass over every affected file, not hand edits, because hand fixes would drift again.

The logic stays exactly as it is. The condition in CanCut keeps every term in the same order. The test helper's using-declarations get re-sorted, and because they are just declarations, their order has no effect on behavior. The existing tests for copy, cut and undo should pass unchanged. Formatter output is stable, so a format check in the build would keep the code this way.